The benchmark program always runs the in-process show figures after the start-up comparison, and it hard-wires the number of start-up runs to 2 with --quick or 5 otherwise. When I only want to measure how fast the saver gets its first picture up compared with feh, I have to sit through the one-minute memory show anyway. I also cannot ask for more runs to get steadier medians. I want an option to run only the start-up comparison and a way to choose the run count, documented in the header comment.

Right now main builds the QApplication and a QTemporaryDir. It calls startupFigures unless --skip-start is given, and then always calls showFigures. startupFigures takes the quick flag and works out runs as quick ? 2 : 5 inside itself, then loops that many times timing kelvra-saver and feh. --skip-start already exists, so the natural counterpart is an --only-start flag that skips the showFigures call. The run count belongs with the argument parsing, not inside startupFigures, so I'll change that function to take an int runs in place of the bool. That keeps the function ignorant of command-line details. quick was its only use of the flag, so nothing else inside it needs it.

In main I'll look up "--runs" with args.indexOf and take the next argument only if it exists. When --runs is missing the default stays as before: 2 with --quick, 5 without. A non-numeric or zero value gives toInt() of 0, and a negative number would make the loop do nothing and leave the vectors empty. So I'll clamp with std::max(1, ...), which means at least one sample is always taken. If --runs is the last argument, the bounds check ignores it. showFigures still takes quick unchanged. The header comment needs both new options added. Passing --skip-start and --only-start together would run nothing, which is acceptable for a benchmark tool.